A serial read that returns a byte is sometimes charged for several attempts instead of one. This happens when the system is slow to hand the byte over, for example a byte that is already waiting but is read under Wine. The attempt budget then runs out early and the receive loop gives up too soon. A read that brings a byte should count as a single attempt, however long it took.

Right now receive_byte records a start time. Whenever an unhooked, successful ReadFile returns one byte, it works out which attempt the byte "belonged to" from the time elapsed divided by read_per_byte_ms. It then sets attempts_made to at least one more than before and at most attempts_made + span, capped at receive_attempts. So a slow handover gets billed for several attempts, even when the byte was already sitting in the buffer. Under Wine the reads are slower, so this wall-clock estimate inflates the count and burns through receive_attempts long before the device has actually gone quiet. Time simply isn't a reliable measure of attempts here.

I'll drop the timing and put every case on one rule. A hooked read, a failed read, or a read that brings a byte adds 1. An empty read still adds span, because it really did cover that whole timeout window. Once nothing else uses start, attempt and Clock::now(), they can go. I still need to check whether Clock is used elsewhere in the file. A test should show that a byte delivered after a long delay adds exactly one to attempts_made, and that an empty read still adds span.